Users can't pause a package download that's under way and pick it up later. The run itself knows how to hold its downloads, but nothing lets the installation manager pass a pause or resume request for a package on to its run. A user should be able to pause an install or update and resume it, and it should still end up fully installed. A verification is not something to pause.

Today TInstallationManager tracks runs in m_InstallationsInProgress, found via findRun, and can start installs and verifications. It has no way to forward a pause or resume to a run. So I'll add pauseInstallation and resumeInstallation. Each looks up the package's run and returns whether that run's pause or resume succeeded. If the package has no run, the answer is false. Each call logs through qInfo the way the neighbouring methods do. Letting the run decide whether it can pause, rather than tracking a paused flag in the manager, keeps a single source of truth. It also lets a verification refuse simply by the run declining, which I'll need to confirm in the run's pause.

The manager test should pin down the edge cases. Pausing before any install has started fails. Pausing right after installOrUpdatePackage, likely while the run is still scanning, holds the run: allFinished doesn't fire within a wait, and nothing finishes. The first resume succeeds and a second returns false. The run then completes with finishedWithoutError true and the installed files match the build's tree. Finally, pausing during verifyPackage returns false and the verification still finishes cleanly.